The simulated handheld always streams a bank whole and numbered in order. That leaves no way to test how a receive copes with messages that an overloaded MIDI system drops, with a device whose numbering never counts, or with an interface's identity reply arriving in the middle of the bank. Without that, the receive cannot be checked to keep a partial bank from replacing the named file, or to report the gaps it finds. The simulator should be able to produce each of these cases, both from tests and from its command line.

Today the handheld's config carries `bank`, `bankStrays` and the fault settings, and `answerCommand` emits every bank byte with the number `i & kNumberMask`. The stray kinds are built by a `strayMessage` function that lives in the simulator's command-line source, so tests that use the header cannot reach it. I want to add two config fields. `bankHoles` is a list of pairs: N messages are left out after byte K, and their numbers are still used up. `bankNumber` is an optional fixed number that every bank message carries. With these, tests can make gaps and a numbering that does not count. I also want to move `strayMessage` next to `byteMessage`, declare it in the header, and give it an "identity" kind so a test can put an interface's identity reply into the bank.

In `answerCommand`, a byte is skipped when its index falls inside any hole, and its number is `bankNumber` when that is set. Some cases should produce no report: a hole at the first or last byte, a hole of 128 messages (one full turn of the numbers), and any hole when the numbering is fixed. The receive tests should pin down the error-stream text for each gap, that the `.part` file is renamed only when the bank is whole, and that a stray in a counting bank is not taken as a byte. The help text and option parsing also need `--bank-hole K:N`, `--bank-number N` and the identity stray kind.